The block planner's masking model runs on blocks down to a quarter of the frame. That costs noticeable CPU on speech for only a small gain in short-window noise-to-mask ratio. The model should stop at half-frame blocks. Smaller blocks should still get a mask scaled to their level, and the comments should describe the new depth.

Right now kDeepestModel is 2, so the psychoacoustic model runs on every block down to a quarter of the frame. Only blocks below that borrow the mask of the quarter they lie in, scaled to their own level. Running the model on the quarter-size ancestors is where the cost is. The note I am recording puts it at 8% more CPU on speech for 0.2 dB of short-window NMR, which is not worth it. Setting kDeepestModel to 1 makes half the frame the deepest modelled size. Quarter and smaller blocks then reuse the half-frame mask through the existing borrowing path. I would rather do this than add a new heuristic, because that path already handles it.

The header's summary comment and the comment in AnalyseAncestor both say "quarter" and have to say "half" now. I still need to check that ancestors_ and any indexing by k stay in range with a depth of 1. A test should confirm that quarter-size blocks get a mask derived from their enclosing half and that the model never runs below depth 1.